A loaded language module does not record which language it belongs to. When the UI switches languages, the module it gets cannot report its own language id. Modules should carry the id they were loaded for, so code that holds a module knows which language it represents.

Today LanguageModule::load reads the file at the given path and passes its contents to parse. parse strips a UTF-8 BOM and walks the content line by line. Neither function knows which language the file belongs to, so m_language is never set on the module it returns. CUILanguageManager::switch_language already has the languageId when it calls load, but that id never reaches the module. I could have the manager set the language on the module after loading. Threading the id through load and parse instead means a module always leaves construction with its language set, and code that only has the module never has to guess.

Every caller of load and parse has to pass the extra argument. switch_language now forwards languageId. Other call sites, especially tests that call parse directly, still need a look. A test should parse some content with a given id and check that the module reports that id, with and without a BOM. It should also check that a failed load still throws MapsService::Exception.